The thread running the Win32 event loop is not an OLE single-threaded apartment, so drop targets cannot be registered on it and the web view lacks the apartment it needs. The loop's thread should be a single-threaded apartment for the whole life of the loop and revert once the loop is gone.

Today MessageLoop's constructor only registers its window class and creates the message-only window, and the destructor destroys that window. Nothing sets up OLE on the thread, so RegisterDragDrop fails there unless some caller has called OleInitialize itself. Tying OLE to the loop object fits the lifetime we want. I'll call OleInitialize in the member initialiser, store its HRESULT in a new ole_ member, and in the destructor call OleUninitialize only if that result SUCCEEDED. OleInitialize already makes the thread a single-threaded apartment, so I don't need CoInitializeEx as well. A failed init must not be undone, but an S_FALSE from a nested init still needs its matching call. I'll expose the result through an ole() accessor so callers and tests can check it, and note the apartment guarantee in the class comment.

The test should show that RegisterDragDrop fails before the loop exists, that ole() is S_OK, and that CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE while the loop lives (then balance it with CoUninitialize). Registering and revoking a drop target should succeed, registration should fail again after the loop's destructor runs, and the target's refcount should drop to zero.